Several conformance tests in this file register their own throwaway window classes by hand. Each one fills in a WNDCLASSA, sets the procedure, instance and name, and calls RegisterClassA, and the watcher test then repeats the class name when it creates the window. This boilerplate hides what the tests actually check. The class setup should become a single short call that also hands back a name usable in CreateWindowExA.

Today PortablePopupTipSizedToItsTextAndClearOfTheRightEdge and PortableFileDlgOpensWithTheTitleSetWhileClosed each zero a WNDCLASSA, set lpfnWndProc, hInstance from GetModuleHandleA(nullptr) and lpszClassName, then call RegisterClassA and ignore its result. The watcher test also writes "PortableWatcher" a second time as the CreateWindowExA argument, so the two copies of the name can drift apart. I'm routing both through a shared conformance::HostClass(name, proc) helper in the conformance support code. It registers the class with the module instance and returns the class name, so the call can go straight into CreateWindowExA. This keeps each test focused on its behaviour and removes the duplicated name.

The existing code ignores RegisterClassA's result, so running a test twice, or two tests sharing a name, quietly reuses the first registration. The helper has to keep that tolerance and must not fail on an already-registered class. It also has to return a pointer that stays valid, most likely the caller's own string literal. DefWindowProcA and Watcher keep their current roles. I still need to check whether HostClass already exists in the conformance headers or has to be added there, and whether other test files repeat this pattern and could use it too. No new assertions are needed. The two tests should pass unchanged, which shows that the classes still register and create windows as before.